The window state class for the UI kit has no keyboard path. Focus cannot be moved or shown. Escape, Tab and arrow keys do nothing. Text fields take neither typed characters, editing keys nor input-method text. When the tree is rebuilt, hover, press, focus, scroll positions, effects, transitions and an armed tooltip are not carried over to the matching elements. I want the window to own focus and key handling, and to hand these states over to the matching elements of a rebuilt tree. Without this, keyboard users cannot work the UI and rebuilds lose interaction state.

Today the window class holds the painter, frame time, layer states and list scrollbar geometry. It has no entry points for focus, keys, characters or IME text, and no way to take in a new tree. I plan to add a block of public methods. set_focus takes a present flag and an element id, shows the ring only when focus came from the keyboard, releases a key press and repaints. key_down and key_up return an input::Answer, and the message handler turns that answer into an event. edit_command_for_key returns a three-way code: applied without change, changed, or not an editing key. char_input and ime_input report whether the field changed. ime_result reads the committed string from the window's context. text_changed restarts the caret blink and returns the focused element, so the handler can report Change.

Several of these operations work on the focus state together with the tree. Rather than repeat the locking and lookup in each one, I'll route them through a private with_focus helper that takes a std::function over FocusState& and Tree&. That is why functional and focus.h are included. A template would avoid the std::function cost, but these calls are per keystroke, so the cost doesn't matter. Keeping the helper private also keeps the header small.

set_tree is the delicate part. Hover, press, focus, scroll offsets, effects, transitions, the dialog scroll area and an armed tooltip must follow their elements by element id and child position, and anything with no counterpart is dropped. For transitions I'll use the new Transitions::take_all to empty the table, then reinsert only the entries that map to a node. tooltip::text_for lets me re-derive an armed tooltip's text on the new tree, including cut-text tooltips. set_tree must also stop press-and-hold repetition. Tests should cover: focus kept across a rebuild with reordered siblings; a removed focused element leaving no focus; transitions dropped for vanished nodes; the editing-key code 2 for non-editing keys; and IME text inserted into the focused field.